Controls cannot find out when the mouse pointer leaves their window. Under Win32 a window asks with TrackMouseEvent and TME_LEAVE, and it gets one WM_MOUSELEAVE when the pointer goes away. Our windowing layer has no such call, so code that uses it for hover effects, hot-tracking or tooltips does not build or never clears its hover state. Windows should be able to ask for a one-time leave notification, and also cancel that request.

Right now the window system keeps the capture, key states and the cursor position, but nothing records which windows want a leave notification. The input router tracks mouseControl_ for the control under the pointer, but it has no idea of the window handle under it. I plan to keep a per-system list of HWNDs with pending leave requests. TrackMouseEvent removes any existing entry for hwndTrack first, then adds it again only when TME_LEAVE is set and TME_CANCEL is not. That keeps each window in the list at most once, and a cancel just clears the entry. TME_HOVER is defined but is not acted on for now. An invalid or null window returns FALSE. ReleaseWindowHandle also has to drop the handle from the list, the same way it already clears timers and queued messages, so a destroyed window is never posted to.

The router gets a mouseWindow_ field that holds the HWND under the pointer. That is the TWinControl itself, or the parent of a non-windowed control. When this window changes, the router consumes the old window's request through TakeMouseLeaveRequest and posts WM_MOUSELEAVE. Consuming the request gives the one-shot behaviour. Tests should pin these down: a single message on leave, none without a request, none after cancel, re-arming needs another call, and nothing is sent when the pointer moves only between controls inside the same window.